Saving a stock document on PostgreSQL takes several separate trips to the server. The stock rows are updated in one statement, the voucher lines are written in another, and the numbered header in a third. Every round trip happens inside the save transaction, so row locks are held longer and other clients wait. For ordinary documents with few lines, the stock updates, the lines and the header should reach the server as one statement. Results must stay the same: a taken number still falls back correctly, long documents still post every line in order, and SQLite behaves as before.

Today `StockModel::apply` locks the rows, works out the moves, and ends by calling `writeRows`. On the non-SQLite path, `writeRows` walks the changed rows in chunks of `kChunk`. For each chunk size it builds a cached statement: a `with v(r, dq, da, received, price, supplier) as (values …)` CTE followed by an `update 货品目录 … from v`. It then executes that statement right away with six binds per row. The ledger then writes the lines and the header separately. So the row update is always its own round trip, and nothing outside the stock model can fold it into a larger statement.

My plan is to let a caller take over the write. I'll move the SQL text into a static `rowWrites(rows)` that returns the values part and the update part separately. `writeRows` keeps its current behaviour by joining them as "with " + values + " " + update, which is the same SQL it builds now. The ledger can instead use them as CTEs (`v` and `u as (update …)`) in front of the line insert and the header insert. `apply` and `writeRows` gain an optional `RowWrites *deferred`. When it is set and the changed rows fit in one chunk (`changed.size() <= kChunk`), `writeRows` records the row count and the binds in bindsOf order and returns without executing anything. The ledger only asks for this off SQLite and when the line count fits `kLinesPerStatement`. I keep the early SQLite branch ahead of the deferral, so deferring only ever happens on the chunked path. If there are more changed rows than one chunk, the rows are written immediately as before and `deferred->rows` stays zero. The combined statement then just leaves the row CTE out, so the caller has to treat zero rows as "nothing left to write", not as an error.

I prefer exposing the SQL pieces over having the ledger copy the update text. One source for the update keeps the chunked path and the combined path from drifting apart. Returning binds rather than a prepared statement suits the ledger, which caches one statement per kind, row count and line count.

Edge cases to watch: a document whose changes touch no rows, giving zero rows and no CTE; the header's claimed number already being taken, where the ledger falls back to `writeHeader` after the rows and lines are in; and a long document that exceeds the line limit and uses the old path. Tests should check that a taken number still yields the next free number with exactly one header and one line row and correct stock. They should also check that a 40-plus-line document writes every line in grid order and that stock totals are correct, including a second line on a row created by the first.